A stat file name that climbs above the device root with ".." is quietly clamped to a file inside the root. A name such as "..\..\escape.dat" then reads and writes some other file without telling the user. A relative name is also left relative to the host's current folder, although the device has no current folder. Such names should be refused and not used, and the user should be told why. Host startup and the stats command must cope with a name that maps to no file instead of assuming every name maps to one.

Today, in this file, `HostPathOf` always gives back a string. `KeepFiles` and `Run` take it as the stat file's host path, check it with `StatFileProblem` and `StatFileReadProblem`, and pass it to `messages.SetStatFile`. Once `HostPathOf` answers nothing for a path whose ".." leaves the root, each of these callers has to decide what no file means. I could map such a name to an empty string, but that would blur "outside the root" with "empty name". An optional keeps the two cases apart, and the stats command can use it to throw a `HostError` that names the file with `StatFileOutsideRoot`.

In `KeepFiles`, a missing host path means I return without a note. The plug-in's own `LoadStatFile` already gets EXDEV from `_wfopen` and shows the outside-the-root message itself, so a second host note would only repeat it. That early return creates a trap, though. `SaveBeforeEachRecord` is currently called last, after the settings checks, so the new return would skip it. I move it to the top, where it also runs when the settings are absent. For a simulation it does not depend on the stat file at all. In `Run`, `SetStatFile` gets `value_or("")`, and the non-keeping read check runs only when there is a path.

Tests should pin down several things. `HostPathOf` should give nullopt for "\..\..\etc\passwd", "..\..\escape.dat" and "..". Opens of those paths in every mode should fail with EXDEV, touch nothing and report no write failure. `LoadStatFile` should show exactly the one outside-root message, and an empty name should still fail silently. Relative names now map under the root.